Appending many records to a DBF table through the dataset is slow. Each Post writes the record and then updates the header, one record at a time. That is true even right after CreateTable, when nobody else can see the table. Filling a freshly created or emptied table should go much faster. A killed process must still leave a table that opens: ordinary appends keep each posted record once Post returns, and bulk filling loses at most the records not yet written. Field encoding should also stop allocating temporaries for every value.

Today AppendRecord is the only way a record enters the file. Each call is a separate write followed by a header update, so a dataset that posts thousands of rows pays for two writes per row. The field codec also allocates for every value: encodeField returns a fresh QByteArray, and number formatting goes through QByteArray/QString. I want AppendRecord itself to write the record and the end-of-file marker in one call, using a reusable m_appendBuffer, and then the header count. A kill at any moment then leaves a table that opens, and once AppendRecord returns the record is in it.

For bulk filling I'm adding BeginBulk/EndBulk and InBulk. They apply only when the table was just created or emptied and is held exclusively, because only then is it fine to leave the header behind for a while. Records gather in m_block, which has room for the end marker, with m_blockCount counting them. A private FlushBulk writes a block of a few hundred kilobytes plus the end marker in one call, then the header. I'm not adding a general write-back cache, because a table others can write still has to go through SharedWrite and the header lock. The edge cases are every other use of the file while a block is pending: a Fetch, RewriteRecord, MarkDeleted, Zap, Pack, or Close must first flush and end bulk mode. Otherwise they would read stale data or write past the records. FlushBulk also has to keep m_recordCount consistent with what is on disk.

encodeInto writes straight into the field's bytes, and the code page translation happens in place. Numbers get a to_chars fast path. Refusing a value that doesn't fit should keep the same messages. Tests should pin these down: encodeInto gives the same bytes as encodeField; bulk appends followed by a read, a rewrite or a Close keep every record; a kill mid-bulk reopens with the last written block; and the benchmark covers the bulk case.